Three list-filling routines in the weighing form repeat the same code. The clients, carriers and products routines each read the CODIGO and NOMBRE columns of their master table in code order. Each then loads the names into its name combo boxes with sorting and the codes into its code combo boxes without sorting. Only the table name and the set of boxes differ. Any fix to one copy has to be made by hand in the others. I want this collapsed so there is one description of the behaviour, with every list filling exactly as it does today.

Today Llena_Lista_Clientes, Llena_Lista_Transportes and Llena_Lista_Productos share one body. Each calls Leer_Columnas with a table word and a query built as "SELECT CODIGO, NOMBRE FROM " plus Tabla_SQL of that word plus " ORDER BY CODIGO", asking for 2 columns. Each passes rows.value(1), the names, to Llenar_Lista with sorted set to true for every name box. Each passes rows.value(0), the codes, with sorted set to false for every code box. The only differences are the word and the two groups of boxes. Clientes fills four name combos and four code combos, covering remitente and destinatario. Transportes and Productos each fill two and two.

I plan to add one private member, Llena_Nombres_Codigos. It takes the table word, a QList<QComboBox *> of name boxes and a QList<QComboBox *> of code boxes, and holds the read-and-fill logic once. The three routines keep their names and become one-line calls, so any callers are unaffected. I'll declare the new member static in the header, next to Llenar_Lista, with a short comment saying names are sorted and codes stay in code order. That only works if Leer_Columnas and Tabla_SQL can be called from a static member. They are probably static already, but I need to check.

I considered passing a single list of name/code pairs. I'm not doing that, because the groups don't pair up cleanly: Clientes lists its name boxes as remitente first and its code boxes as destinatario first. Keeping two plain lists preserves the current iteration order exactly, and the call sites can use brace initialisers the way the old range-for loops did. I am leaving Llena_Lista_Patentes, Acoplados and Choferes alone. Patentes restores the edit text afterwards, and I haven't checked that Acoplados and Choferes follow the same two-column pattern, so I'll look at them before folding anything else in.

Edge cases need to behave as before. rows.value() still returns an empty list when the read fails or comes back short, so every box is simply cleared. Clientes must still receive exactly the same four boxes in each group, and the table word must still feed both Leer_Columnas and Tabla_SQL. It is easy to swap the name and code groups when moving them into a call, and the sorted flag would then land on the wrong boxes, so I'll compare the groups against the current loops one by one.

A test should fill each master table with rows whose code order differs from their alphabetical order. It should then check three things: the name combos come out alphabetical, the code combos follow CODIGO order, and every listed box for Clientes, Transportes and Productos is populated, with no box left out.